Running a job quietly, as in report runs, means redirecting standard output to /dev/null with dup/dup2 around each run. This is POSIX-only, process-wide, and also swallows anything else printing at the time. The job's console output should be dropped for that run alone, without touching file descriptors.

Today run_report flushes stdout, duplicates fd 1, points it at /dev/null, runs run_job, then flushes and restores the saved descriptor. The same dance appears in the benchmark's run_quietly and in the machine start-up, the fuzz targets rewire stdout for the whole process, and a Windows/POSIX divert_stdout helper exists elsewhere. The cause is that the machine's console lines can only go to stdout, so silencing them means rewiring the whole process. That is fragile. An early return would leave stdout pointing at /dev/null, every other write in the process is lost too, and the error paths of dup and open are ignored.

Since JobRequest is gaining a per-run console sink, I set request.console to console_quiet_sink() and drop the fd juggling and the fcntl/unistd includes. job_bytes becomes an optional string_view, so I assign job directly instead of its address. The report's timeline and timing stay as they are. A test should check that a report run writes nothing to stdout and still fills the report and timeline bytes.